The 8222 report (plain and from-April-2015 forms) talks to the database through an implicit default connection. Its work-table fill of P_RIYOUSYA and its lookups of insurer, recipient and office names all happen there, with no way for a caller to choose. It should read and fill its work tables through a connection its creator hands in, like the other reports moving the same way. That lets it run against a given database, including in tests.

Right now Trpt8222 builds bare TQuery objects in ShowReportFile and fillHeader, and it calls FillPrintRiyousya without saying which connection to use. Whatever those defaults point at is what the report reads and where it refills P_RIYOUSYA. That hidden dependency is the problem. A caller can't point the report at a particular database, and a test can't give it its own. I'm going to pass the TDM1 in at construction and keep a reference in m_dm. Each query will then open on m_dm.DB_MORVINT, and FillPrintRiyousya will take m_dm. Trpt8211, TrptStatement, TrptClaimSummary and the list reports are getting the same treatment, so this keeps them consistent.

Both constructors take the TDM1 as their first argument, including the protected one that carries from201504. Trpt8222_201504 forwards it along. A reference fits better than a pointer, because the report is useless without a connection. It does mean the data module has to outlive the report. In the header a forward declaration of TDM1 is enough, and the source includes DataModule1.h. Every place that constructs these reports will need the new argument, and I still need to find those sites. The FillPrintRiyousya signature has to accept the connection too. A test should build the report on a test connection, load a small tmpKyufu.csv, and check two things: that P_RIYOUSYA is filled in that database, and that the insurer and office names come from its masters.